The main window is held to a fixed maximum width, so the claim list often can't show all its columns and the user has to scroll sideways. The window should open, and stay resizable, wide enough to show every column beside the vertical scroll bar when the screen allows it, while still fitting on small screens. Screen readers should announce the columns that have no visible caption by name. The edit, delete and print buttons should be disabled when they cannot act, with the reason in their tool tip and accessible description. A new database should show "–" as its tariff version in the title.

Today frmMain caps its width with kMaxWidthTwips, 11670 twips converted through twipsToPx, and the tests pin that down. ReachesTheReadyStateHeadless checks maximumWidth against it, and ResizingKeepsItsLimits checks that a resize to 3000 wide gets clamped. That cap is probably too narrow for the claim grid gd1 at current fonts, so columns end up hidden behind a horizontal scroll bar. The minimum height of 4410 twips and the minimum widths of the DBINFO and INFO panels are still wanted, so I keep those assertions and drop only the width ones.

I could simply raise the constant. A fixed number is still wrong on some screen, though: too wide for a 640×480 display, and needlessly narrow on a large one. Instead the window should work out its first size from the screen's available geometry. I'll make that a public firstSize taking a QRect, so a test can hand it imagined screens rather than depend on the machine it runs on. At construction the window uses the real screen's availableGeometry, and the test checks it opened at exactly that size.

The case that matters is a list long enough to need a vertical scroll bar. The test inserts 60 claims for one patient and fund. At the size firstSize picks for 1400×900, the vertical bar should show, the horizontal bar should not, and the viewport should be at least as wide as the horizontal header's length. That means the computation has to count the scroll bar's width, not just the sum of the column widths. For small screens the result must never exceed the given width. I include a rectangle with a y offset of 30 as well as 640×480, because available geometry doesn't always start at the origin.

Some columns have no caption, for example the signature and share columns. A screen reader should still name them, so the model needs to supply a name for those headers through an accessible role. The test collects the ColumnHeader children of the table's QAccessibleInterface and expects SNr, Unterschrift, Selbstbehalt, Kassenanteil and AbrNr among the names.

For the row buttons I connect enableRowButtons to the selection model's currentChanged and to the model's modelReset and layoutChanged, so the buttons follow every way the list or the current row can change. sfEdit and sfDel act on one row: without a current row they say "Kein Schein ausgewählt". sfDruck acts on the rows as a whole, so it stays enabled without a current row and is off only when the list is empty. With an empty list all three say "Keine Scheine in der Liste". The accessible description should match the tool tip while a button is off and be empty while it is on. The test walks through the states: no current row, a row, a claim billed behind the window so the unbilled-only list empties, unchecking the filter, and selecting claim 1001 through fncReq. This should match how the archive and billing windows report their disabled buttons.

Finally, the title showed "Tarifversion: 1000" for a fresh database, which has no tariff yet. It should show "–", and the first test needs to expect that. Where the 1000 came from still needs a look.